Each draw-screen mode (grotto, dome, comet, delivery) currently fills the whole batch plan itself. It picks the screen kind, writes its terms into the plan, and works out the row count. So every mode unit depends on the full batch-plan type, and the row and kind bookkeeping is repeated four times. The mode plans and the plan they feed also depend on each other. Each mode should describe only its own terms and what its screen needs, and a single place should assemble the batch plan. The plans the engines receive must stay exactly the same.

Today PlanGrotto, PlanDome, PlanComet and PlanDelivery each take the SearchRun and a BatchPlan. Each sets plan.lcg.kind to its own screen kind and takes a reference to its member of plan.lcg. It then fills the terms and sets plan.lcgRows to plan.lcg.positions plus its reach. Delivery also sets plan.natureRow, to the offset when offset <= reach and to -1 otherwise. Each of these units includes BatchPlan.h, and Dome.h forward-declares BatchPlan. Meanwhile BatchPlan.h includes the mode headers to get the params structs. The knowledge is tangled: a mode unit knows how lcgRows is formed and where its terms sit inside LcgScreenParams. BatchPlan.h also pulls in IvSearch.h just to declare BatchPlanOf. SearchRun's unit includes SearchModes.h only so that SearchRunInit can call SearchModeOf and friends.

I want each mode plan to receive only its own params struct and a small screen result. That result holds whether nothing can match, the reach beyond the positions, and the nature row. The new signature for the dome is PlanDome(run, DomeScreenParams&, ScreenPlan&), and the other three follow the same shape. BatchPlan.h gets an inline helper that folds a ScreenPlan into the plan. It sets the kind, copies nothing, sets lcgRows to positions plus reach, and copies natureRow. With that, BatchPlan.h includes ScreenPlan.h instead of IvSearch.h. BatchPlanOf moves to SearchModes.cpp, next to the mode table that dispatches it. SearchRunInit moves there too, which removes SearchRun's dependency on SearchModes.h. ResultWriteHeader is now defined there and declared in SearchModes.h as well, since it needs ResultHeaderOf. I still need to check where it was defined before and that nothing else relied on the old includes.

To keep the table's plan column as (run, BatchPlan&), I wrap each mode in a template. The template is parameterised on the kind, the params type, a pointer to the member of LcgScreenParams, and the plan function. I could hand-write four wrappers or add a switch on kind inside BatchPlanOf instead. The template keeps the pairing of kind, member and function in one declaration per mode, right beside the table. It also lets the compiler reject a mismatched params type.

BatchPlanOf itself starts from BatchPlan{} with natureRow 0 and pidStart. It sets positions to SearchRunPidEnd minus pidStart plus 1. It decides whether the run reads the LCG at all: that is true for non-IV modes, and for IV modes when breeding or shiny PID is on. When it reads the LCG and positions <= 0, it marks nothing and stops. Otherwise it sets lcgScreen and calls the mode's plan column.

I have to check a few edge cases against the old behaviour. When a mode bails out early (dome width below zero, grotto kind out of range, delivery shiny method above 2), it used to leave the kind unset. Now the helper sets the kind and computes lcgRows from a zero reach as well. That should not matter, because nothing is true, but I should confirm the engines stop at nothing before reading either field. For grotto, dome and comet the natureRow used to stay at the 0 that BatchPlanOf set. Now it comes from the ScreenPlan, so the value-initialised ScreenPlan{} must give natureRow 0 and reach 0. The helper also overwrites plan.nothing, but at that point it can only have been false.

A test should build plans for each mode and compare them field by field with the expected values. That means the kind, lcgRows (including comet's kCometBaseWithout + kCometReach), natureRow (delivery's -1 versus offset), nothing, and the terms. It should cover each bail-out path, and the case where positions <= 0 for LCG-reading modes but not for IV modes with breeding and shiny PID both off.